If the user closes the program while a download is in progress and the server has gone silent, the close does not take effect right away. The window's events keep running and the close request is recorded, but the transfer keeps waiting for the next bytes until the receive time-out runs out, which can take tens of seconds. A close should end a stalled transfer promptly, reporting the same closing-abort failure a trickling transfer already gets, so the program exits without a long hang. This matters on Windows, where a transfer runs on a helper thread while the window stays responsive.

Today `GetPaced` starts a helper thread that runs `GetHere`, and so `DoGet`. The calling thread loops on `WaitForSingleObject` with `ProgressPacer::kWaitMs`, calling `pacer.Tick()` each time the wait times out. That is where the window's events run and where a user's "Close" gets handled. When the helper thread finally ends, its result is returned as is. The existing trickle test shows that a close already ends a transfer that keeps receiving bytes. That is probably `TransferClock::Stop` seeing `in.closing` between reads. But if the peer sends nothing, the helper thread sits inside a synchronous WinHTTP read, and nothing checks for the close until that read returns. With a silent peer, that means waiting out the receive time-out.

With synchronous WinHTTP, the usual way to break a blocked call from another thread is to close its request handle. The waiting thread already wakes up regularly and can see `in.closing->Requested()`, so it is the natural place to do that. Other options the code suggests are worse. A shorter receive time-out would hurt slow but healthy transfers. Moving to asynchronous WinHTTP would rework all of `DoGet` and `ReadBody`. Killing the thread would leak handles and leave `job.out` in an unknown state. Polling more often inside `ReadBody` cannot help when the read itself is what blocks.

The hard part is ownership. The request handle lives in a `WinHandle` whose destructor closes it, and now a second thread may close it too. A double close must not happen. I'll put a small mutex-guarded object in `Job` that holds the attached handle and a cancelled flag. `Attach` is called right after the request opens. If a cancel already came, `Attach` refuses and `DoGet` returns `kClosingAbort`, and the `WinHandle` closes the handle normally. `Cancel` sets the flag and closes the handle only if one is attached. `Detach` clears the handle and reports whether a cancel came. If it did, the `WinHandle` must forget the handle, so `WinHandle` gains a `release()`. I'll put `Detach` in a scope guard declared after `request`, so it runs before the `WinHandle` destructor on every exit path, including exceptions caught in `GetHere`. Because all three operations share one lock, a cancel either lands while the handle is attached, and the guard releases it, or after detach, and then only the flag is set and the `WinHandle` closes it.

After a cancel, whatever `DoGet` reports is just the error from a closed handle. So `GetPaced` checks `Cancelled()` after joining the thread and returns `Failure(kClosingAbort)`, which matches the trickle case. `Cancel` is idempotent, so calling it on every tick after the request is harmless. The session and connect handles keep their own `WinHandle`s and close normally when the thread unwinds.

`GetHere` gets a cancel pointer that defaults to null. The fallback path, where no thread could start and the caller runs the request itself, stays without a cancel, because nobody else would be waiting to call it. `RunJob` passes the `Job`'s own cancel object, and the `Job` initializer gains a field.

The test needs a peer that sends headers announcing a large body and then goes silent. I'll add a stall mode to `Trickler` that keeps the socket open but sends nothing more. The request has `closing` set and an `onProgress` that requests the close on the third tick, which mimics a close handled among the events. The test should check that the response is a transport error whose description is `kClosingAbort`. Before this change, it would only return after the receive time-out, and with a different error.